Connecting a pin whose output format is not settled yet, such as a video decoder's output feeding a subtitle filter, is refused before any link is tried. Such chains, for example decoder into DirectVobSub into the renderer, should connect, and subtitles should be drawn on the video.

In Connect, `fits` is true only when the upstream `caps` from `PinCaps` exist, are not ANY, and intersect what the sink pad accepts. A decoder's output often has no fixed caps until data flows. It reports null or ANY, so `fits` is false. Unless the target is itself a decoder, `PrepareInput` is then never reached, and the connection fails even though the link might negotiate fine. I want the early check to reject only a real mismatch, where formats are known on both sides and disagree. So `fits` becomes true when `caps` is null or ANY, and the intersection decides otherwise. The null case has to short-circuit before `gst_caps_can_intersect` is called. I considered teaching `PinCaps` to predict the decoder's output instead, but that means guessing formats. It is simpler to leave an unknown format to the link to check.

`PrepareInput` can now receive null or ANY caps for non-decoder targets, so I still need to check that it handles them. The test should connect splitter → video decoder → subtitle filter → renderer plus the subtitle stream. It should check that the decoders already in the graph are used, and compare a frame against a graph without subtitles to confirm the cue's text is drawn.